The owner reading of questions gets several cases wrong. "his", "her" and "their" are tied to the one person named whatever they are: "My sister built … his circuit?" and "The students built … his circuit?" count as the sister's and the students' circuit. A greeted name ("Dear Mary,") is ignored. "Sincerely yours," counts as a circuit set against another. Owners are missed after "hooked up", "need" or "want", and inside a clause ("The circuit my teacher built is …"). "function generator" and a bare "supply" are always treated as instruments. Each mistake mislabels whose values a question gives.

Today `resolve_pronouns` finds the single person named and rewrites every circuit owner of "he", "she" or "they" to that person, with no check that the pronoun fits. `PEOPLE` is a flat word list, so nothing records that a sister is "she" or that "students" are many. A bare name like Priya takes any pronoun. The greeting line is never looked at. "Dear Mary, John built … her circuit" therefore hands Mary's circuit to John, even though two people are plainly named.

My plan is to turn `PEOPLE` into pairs of a word and the pronoun that may point back to it: "he", "she", or empty for either. I also add a small bitmask, with `pointed_by` mapping a pronoun to its bit. Each `Found` for a person carries the set of pronouns that may refer to it. A singular person word gets its own pronoun plus "they", and a neutral word like "teacher" gets all three. A plural ("students") or a group ("lab", "team") gets only "they". A plain name gets only "they", because the reader cannot know its sex, so "Priya built … her circuit" stays someone else's, and the test twin changes to "their". A title before the name adds a bit: "mr" adds he, and "mrs", "ms" and "miss" add she. `resolve_pronouns` then rewrites an owner only when the pronoun's bit is in the set. `person_of` replaces the bare lookup and also reports whether the word was plural. The list stays sorted, and the `static_assert` now keys on the word. I add "aunt", "uncle", "husband", "wife", "boyfriend" and "girlfriend" while I am here.

For greetings, `find` skips the greeting span through `greeting_at` the same way it skips mail-program lines. Before skipping, it notes whether any token in the span is a person's name. If one is, pronoun resolution is off, because two people are then in play. I would rather leave the pronoun as an owner of its own than guess between them. For "Sincerely yours," I add `in_closing`. It walks back to the line start and asks `closes_message` whether the text from there through the comma or "!" after the word closes the message. "EDIT: yours" must still count as set against another circuit.

I drop `names_someone`, which required the person noun to open a clause. "The circuit my teacher built is …" is plainly the teacher's circuit, and `owns_after` already demands an owning verb after the noun. The risk is false owners from a person word in the middle of a sentence. The verb check should keep that narrow, but I want a test for it. Adding "hook" forms to `OWNING_VERBS`, and "need" and "want" forms to `HAVING_VERBS`, covers "hooked up" and "he needs a heat sink". "I need to find" and "I want to know" must not count as owning. Where "to" follows, it still needs a look to confirm that `owns_after` rejects the phrase, or I add that check.

For instruments, "generator" leaves the list, since a pulse generator may well be the circuit asked about. "psu" and "supply" move to a separate `BENCH_SOURCES` list. `instrument_end` accepts them only right after "bench" or "lab", so "our bench supply" is still an instrument and a plain "supply" is not.

The tests should pin down each twin. "his" after a sister must stay foreign while "her" after her resolves. "her" after "Mr." must stay foreign while it resolves after "Mrs.". "his" after students must stay foreign while "their" resolves. A greeted Mary must keep John's pronoun foreign. "hooked up" must give an owner. "I want … your circuit?" must work against the same sentence with no owner. The clause-internal teacher must own the circuit. "Sincerely yours,\nJohn" must read as no circuit set against another.